The undo behaviour of the view state is tested in three separate tests that each build their own view and check different things. One test chains several scenarios through the same view, so a failure early on muddles everything after it. The checks are uneven: some cases assert the entry count or the empty ring, others only the cursor. I want the undo cases as one table, each starting from a fresh view and held to the same checks on cursor, entry count, empty flag, newest entry and enabled commands, so adding a case is a single row.

Right now `RestoresTheCursorAndHistory` drives one view, `v`, through an undo on an empty history and then through two continuing edits and one undo. It drives a second view, `w`, through a pair of edits, undoes twice until the ring is empty, and then checks the undo of a whole-waveform change. Two more tests sit beside it. `PairOnAnEmptiedRingDoesNotUnderflow` undoes three times after a single edit and checks that the ring is empty with `oldest == next`. `OneEntryLeftHasNothingBeforeIt` leaves one entry and checks that `CursorBack` and `CursorForward` are disabled and that `CursorToLastEdit` lands on 100.

The trouble is structural. Later assertions on `v` and `w` depend on earlier steps, and each case checks whatever its author thought of. For example, the single-push case never checks the entry count, and only the underflow test checks `oldest == next`.

I'll make each scenario a row: the list of edits, the number of undos, and the expected cursor, entry count, newest entry and `onHistory`. Each row gets a fresh `makeView(1000)`. The rows are:
- the empty history;
- a single push undone once;
- a pair undone once;
- the same pair undone twice;
- one edit undone three times;
- a single push undone twice.

Replaying the pair from scratch for the two-undo row costs nothing and removes the ordering dependence. The entry count comes from `(next - oldest) & 127u`, the same expression the one-entry test already uses, and `empty` must agree with a count of zero.

Some checks only make sense for certain rows, so I'll guard them. `onHistory` and `peekNewest` are only meaningful when entries remain, so they sit behind `c.entries`. The one-entry checks then apply to any row that leaves a single entry: back and forward disabled, and the jump from 500 back to the last edit. That jump expects 100, which is the one-entry row's newest. A future one-entry row with a different newest would need `c.newest` there instead. The zero-entry checks, `oldest == next` and `CursorToLastEdit` disabled, now cover the empty-history row and the underflow row as well as the emptied pair.

The whole-waveform undo does not fit the table. It needs `setZoom` and `afterUndo(true)`, and it checks zoom, not history entries. So it stays as a short tail on its own view: one edit, zoom set to 3, then the undo, expecting zoom 0, an empty history and the cursor at 0. It no longer runs after the pair has been undone, which is fine because it only needs something in the history to clear. The two separate tests go away because their rows cover them.

For diagnosis, I'll add a `SCOPED_TRACE` giving the number of edits and undos so a failing row can be identified. The table uses `std::vector` and `std::pair`, so `<vector>` and `<utility>` get included explicitly. The `Case` comment should state the rule the table pins down: undo puts the cursor on the start of the undone edit and removes one entry for an edit that continued the last one, or two for a pair. The rule also covers not underflowing once the ring is empty.